When a page does a POST or PUT with no body, for example a form or fetch call that sends nothing, our HTTP client sends it without any body framing. Browsers always send Content-Length: 0 for bodiless POST and PUT. Some servers and proxies reject a POST without a length, or stall waiting for one, so pages that work in a browser fail with us. Bodiless POST and PUT requests should go out as browsers send them, with a zero-length body, and no stray Content-Type the page did not set.

Today `fetch` treats a request as having a body only when `request.body` holds a value. If it does, the size and data go to curl through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, and an empty `Content-Type:` is added so curl does not put in its own form type. With no body, the handle is set to `CURLOPT_HTTPGET`, and the method name is forced with `CURLOPT_CUSTOMREQUEST` whenever it is not GET. A bodiless POST therefore goes out as a GET-shaped transfer relabelled POST, with no Content-Length at all. That is where we differ from browsers.

The fix is to compute one flag, true when there is a body or when the method is POST or PUT, and use it for all three decisions: the Content-Type suppression, the postfields setup, and the custom-method condition. When there is no body, I point `CURLOPT_POSTFIELDS` at an empty string with size zero, and curl then emits `Content-Length: 0`. The empty string must outlive `curl_easy_perform`, because curl keeps the pointer without copying it. A temporary will not do. I declare it once before the redirect loop so it lasts across every pass of the loop. I could have filled `request.body` with an empty string instead, but that would change what the request object says across redirects. The redirect handling that drops or rewrites the method and body probably needs a look to confirm the flag is recomputed from the updated request on each pass, which it is, since it is computed inside the loop. HEAD stays untouched because it takes the `CURLOPT_NOBODY` branch. Other methods without a body, such as DELETE, keep the old behaviour.

Tests should check that a bodiless POST and a bodiless PUT reach the server with `Content-Length: 0` and no Content-Type. A bodiless GET should still carry no length header. A POST with a real body should keep its Content-Type handling, and a 303 redirect after a bodiless POST should still produce a plain GET.